When an existing entry in the LRU table is replaced by an update, the replaced entry can be released while the table's write lock is still held. Releasing it then runs teardown work inside the critical section, which can stall other users of the table or re-enter it. Updating an entry should release the replaced one only after the lock is dropped.

In XLRU_TABLE::update I take the write lock, hash and look up the key, unlink the old entry from the LRU and dirty lists, build the new entry with _take, and then call xassoc_replace. Per its comment, xassoc_replace drops the old entry's index reference. If that is the last reference, the entry is torn down right there under _lock. Whatever that teardown does, such as running item destructors or callbacks that may reach back into the table, it does inside the critical section.

I want the old entry kept alive past the lock. I declare a _deferred holder before the _table_lock. Locals are destroyed in reverse order, so the lock is released first and the holder's destructor runs after it. I call later.hold(old) just before xassoc_replace, so the final release happens outside the lock. I should probably check that _deferred handles the case where nothing is held, that is, the path where no old entry exists. A test should replace a key whose item's destructor checks whether the table lock is held, or tries to take it again, and should confirm the destructor runs only after update returns.